Checking a certificate code against the office's register is too easy to fool. Someone can change the registration number, sire or sex in an unsigned certificate's code, or strip the key and signature from a signed one and then change its facts. The checker should call every such code forged and say in Farsi which fact disagrees. An issue's row in the register can also be rewritten by anyone allowed to print. That tampering should be caught when a code is verified and when an operator runs `register --verify`. Stores written by earlier versions must keep working.

Today the register tests cover only the basic verdicts: genuine, superseded, and a forged verdict whose message always blames the signature. Nothing tests an unsigned code whose printed facts were edited. Nothing tests a signed code carried with fields 11 and 12 emptied, which then looks like a plain unsigned issue. The register itself is trusted as written. If a role that may print moves one issue's content hash onto another row, a code made for issue 1 and renumbered as 2 would match the register. Also, when a job puts no file out, its numbers are deleted. The test says so by expecting two rows in CertificateIssues after such a job.

The verifier is getting finer verdicts: Unsigned, and Forged with a kind of forgery. The kinds are Register, TakenBack, UnsignedOfSigned, Facts and Signature. The register gains a chain of seals, where each issue's seal covers its facts and the previous issue's seal. The tests in this file have to pin that behaviour down on both engines.

I want one table-driven test for the unsigned paths, since the cases differ only in payload, expected verdict and expected Farsi wording. I'll edit fields 2, 4 and 5 of a real unsigned issue's code and check each is Forged. Each Farsi text must name the altered fact (registration number, sex, sire), because the person checking reads that text. Stripping 11 and 12 from a signed issue must be Forged with the "has no signature" wording. That must hold even when the facts are changed as well, so the register's record that the issue was signed wins over the fact comparison. The untouched unsigned code must come back Unsigned, its English starting with "unsigned". The signed one must still be Genuine.

For tampering, I'll move issue 1's hash into row 2 with a plain UPDATE. On PostgreSQL the server trigger should refuse that from any role. So the test first expects the update to fail, then sets session_replication_role to replica to get past the triggers, as only a superuser could, and restores origin afterwards. On a file store the update simply goes through. After that, verifying the renumbered code must give Forgery::Register, with the Farsi naming the register. The command `register --verify` must exit 0 before the tampering and 1 after, naming "certificate 2" on stderr. Issue 1's own code still verifies as Unsigned, since only row 2 broke. Running the command needs the cli_run helper in this test.

Old stores are the other edge case. I'll drop the seal column, and on the server first the zartav_issue_seal trigger, then reopen the store. verifyRegister should then report ok with two issues, which means sealing happened in number order on open, and old codes still verify.

The chain changes what taken-back numbers do. Deleting row 2 would leave a gap in the seals, so those rows stay, marked. The job test will count only rows with copies above zero and assert verifyRegister is ok. The copy test's report will count 2 issues instead of 1, because the taken-back number travels with the copy. I still need to check how the store marks a taken-back row; the count in this test suggests copies of zero. I also need to look at whether anything else counts issues on the assumption that taken-back rows are deleted.